The cell centres dialog loads what the ECU holds without regard to each editor's limits. A point held outside those limits, such as an rpm reference below the minimum, gives the user no sign that the ECU value cannot be shown. That point should show as the nearest limit and be visibly marked. Its tool tip should name the held value and unit, so OK knowingly writes what the editors show.

Right now the dialog fills the rpm editors with SetAsInteger on the truncated read value, and the second axis with SetAsFloat. Neither reflects whether the value fits the editor's limits. makeEditor also sets the minimum before the maximum, and the editor takes no minimum above its maximum, so that order has to flip. I'll load each point through TNumericEdit::ShowHeld instead. It shows the nearest limit, marks the box as differing and puts a hint built from text 711, the held value and the axis unit into the tool tip. That means Axis gets a unit, with "rpm" (text 89) for the rpm axis. I'd rather do this than clamp silently in the dialog, because the shared limits rule then decides it in one place and every window marks such values the same way.

The test pins down one thing. When the data module holds rpm 100 at point 0, the editor shows "200" and is Differing. Its tool tip starts with text 711 and contains "100 rpm". No other editor is marked, and OK writes 200. The page test that checks Enter leaves the ECU unchanged must skip Differing editors.